There is no test today showing that a print to a file fails readably when the temporary folder is on a full disk. The user should get a message naming the file and the reason in their own language, not "No space left on device". Covering this needs a second print-to-file test.

The file-size-limit test already drives a print to a file inline. It picks the file printer with choosefileprinter, clears dialogs(), queues the PrintToFile answer, sends wxID_PRINT to the frame and flushes the log. Then it checks that exactly two dialogs were shown and compares the second one's message. The new full-temporary-folder test needs the same sequence, so I'm moving it into a shared inline helper in this test header. The helper takes the frame and the print dialog data, clears dialogs() before and after, and returns every message shown after the print dialog (index 0) as UTF-8 strings.

Returning a vector, rather than a count plus one message, lets a test compare against a one-element vector. Any extra or missing message then shows up readably in gtest's failure output. That replaces the hand-built "title: message" dump. The header now needs the frame, log and vector includes. The callers must still check that the output file does not exist. They must also check that the expected string really starts with the German "Leider", so the catalog is proven to be active.